When the print system never answers, closing the window hangs, because the report page waits forever for the stuck print to finish. The user should be told that the report was not printed and offered the PDF. The program should still quit promptly instead of freezing on exit.

Today main simply returns QApplication::exec(). The result page's destructor waits on the print thread and then prints any queued copies, so a print system that never answers holds up closing indefinitely. I am changing the page so that a print that goes unanswered is given up on. Its thread is left to end on its own and counted in printsStillWaiting(). That thread may sit in a blocking call that cannot be interrupted, so a normal return from main would run static destructors and Qt teardown while it is still alive. The process could then hang or crash on the way out.

So after exec() returns, main checks printsStillWaiting(). If it is above zero, main flushes all stdio streams and calls std::_Exit with exec's code. This skips teardown but keeps pending output. When no print is stuck, the normal return path stays as it is. A test should pin down that a hung printer leaves the counter above zero and that the exit code still passes through unchanged.